When a large playlist is loaded, lengths and tags are read in afterwards, and every one of those updates makes the MPRIS integration republish its state to the desktop. That floods the bus with thousands of pointless updates. The desktop should be notified only when the playing file's metadata changes.

Today connectSources hooks the entries model's dataChanged straight to Publish. Every batch of lengths or tags read after files are added therefore triggers a full publish, and a long list produces thousands of them. The desktop only shows the current track, so nearly all of these are wasted. Row inserts, removals and resets can stay wired to Publish as before.

I'll replace the direct connection with a lambda that takes the first and last indices. It compares forms_.Entries().Path(row) against forms_.Playback().FileName() for each row in that range and calls Publish once on the first match. If nothing is playing, the file name is empty and nothing should publish, so I guard on that. I rely on the range being contiguous rows, and the column is ignored. A test should check that changing data for a non-playing row does not publish, while changing the playing row does, exactly once.